Today a scheduled run can be lost when the service is shutting down. Looking at the schedules marks a due run as handled and saves that before the run has a turn to go. If no turn comes because the front end is ending, the run never happens and later looks treat it as done. A due run that never started should still be due on the next look.

Right now ScheduleKeeper::Look sets state.handled = run.at for every due run as soon as DecideDueRun says it is due, and it saves that state to book_ straight away. The run is only queued at that point. Later the loop over due asks links_.takeTurn() and breaks when no turn comes, which happens when the front end is ending. Any run left in the queue then has its handled mark saved without having run, so the next look does not see it as due. The service now calls Look between its watch looks and checks StopRequested, which makes this case more likely to come up. Skipped runs are different. Skipping is the final decision for them, so they keep setting handled at once.

For due runs I want to set and save handled only after takeTurn succeeds. I read the state again from book_.State(schedule.id) at that moment instead of reusing the earlier copy. Saving before RunOne still keeps a run from repeating if RunOne fails partway through. A test should check that when takeTurn returns nothing, the run is still due on the next look, and that runs that got a turn before the break are saved as handled.